Every change to the style sheet currently waits out the full gathering delay before the live preview shows it, even a single isolated edit after a long pause. Editing feels laggy. A first change after a quiet spell should reach the preview as soon as the current event is handled. Fast typing should still be combined so that updates come at most once per gathering period.

Right now the constructor fixes the single-shot timer's interval at kDelayMs. Changed() starts the timer only if it is not already active. Later changes never restart it, so steady typing still produces an update every kDelayMs. The cost is that a lone change after a quiet spell also waits the full kDelayMs. A plain debounce would make this worse, and cutting the delay would give up the smoothing. What I want is rate limiting measured from the last update. I'll keep a QElapsedTimer, started in Update(). In Changed(), when the timer is idle, I compute the time left of kDelayMs since that update, clamp it at zero with std::max, and start the timer with that wait. The elapsed timer is invalid before the first update, so the wait there is zero. Going through a zero-length timer rather than calling Update directly keeps the "after the current event" behaviour, so changes made in the same event still collapse into one update.

The header needs the new member, and its class comment should describe the new timing. The tests should pin down two things. An isolated change should be one update well before kDelayMs, so checking at a quarter of the delay works. A burst of keys right after an update should stay pending and go out as one update. The web probe can also record how long handling a key takes.